On tiers whose single-block transform kernels (forward DCT, inverse DCT, quantize, dequantize) are all reused from the tier below, such as an AVX2 build where only the pair kernels are wide, the per-block kernel tests still run for that tier. Each one then skips with a "checked with that tier" message. The test report fills up with skipped cases that can never run, and real skips get lost among them. I want the single-block checks to exist only for tiers that actually provide at least one of those kernels. The pair-kernel checks should keep running on every vector tier.

Right now everything lives in one parameterized fixture, TransformKernelCheck, instantiated over VectorTiers(). The ForwardDct, InverseDct and QuantizeAndDequantize tests each start by asking Owns() whether the tier's kernel differs from the one it inherits. If not, they call GTEST_SKIP. When the AVX2 tier supplies only the pair kernels, all three of those tests skip on Avx2 every time. The skips are accurate, but they are noise.

I'll split the single-block tests into a derived fixture, TransformBlockCheck. It reuses all of TransformKernelCheck's setup, and I'll instantiate it over a narrower tier list. That list comes from a helper that walks VectorTiers() and builds two TransformKernels tables, one for the tier and one for the tier with CPU_FEATURE_AVX2 cleared. A tier is kept if its four single-block pointers (forwardDct, inverseDct, quantize, dequantize) differ in any way. SSE2 is always kept, because it is the base whose kernels the other tiers borrow. I chose to compute the list from the kernel tables instead of hardcoding which tiers to include. That way it follows whatever the dispatch code actually installs: if someone later adds a wide inverse DCT, the Avx2 instantiation comes back without anyone editing the test.

The existing per-test Owns() skips stay in place. A tier can own some block kernels and not others, for example a wide forward DCT with an SSE2 inverse, so an individual test can still legitimately skip. QuantizeAndDequantize keeps its rule that it skips only when neither pointer is owned. The pair tests, such as InversePair, stay on TransformKernelCheck and are unaffected. If the host lacks the vector tiers, the new list can be empty, so the new suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST just as the old one has.

What I want to see after the change: the block tests are instantiated for Sse2 and not for Avx2 while AVX2 reuses all the SSE2 block kernels, and the pair tests still run under Avx2. The comparison against the AVX2-cleared table probably mirrors the logic inside Owns(). I still need to check that the two agree, so the list and the skips never contradict each other.